A texture that will be filled whole by copyCurrentRender() has no direct way to get its storage today. The caller has to create a blank KaImage of the right size and format, which allocates and clears a buffer, and then load it, which uploads all those empty pixels to the GL. The work is wasted, and it grows with the frame size. I want a Ka3DTexture to be able to take on a given width, height and format with storage allocated but nothing uploaded. It should end up identical, in sizes, padding, format, borders, flip and texture matrix, to one loaded from a blank picture.

Both load() and loadBlock() funnel into allocateAndUpload(), which takes a KaImage. It computes storageSize(size) and records mTextureWidth from it. It binds mGLName and sets the unpack state from image.bufferWidth() and the origin. Then, only when uploadFormat(mFormat) is non-zero and image.buffer() is non-null, it calls glTexImage2D. If the block fills the storage, that call passes the pixels directly. Otherwise it passes nullptr and follows with a glTexSubImage2D of the block. A null image buffer therefore already means "leave the GL storage alone". That overloads the only signal I could pass with a bufferless picture: an image without pixels cannot also mean "allocate, but upload nothing".

The root issue is that allocateAndUpload() ties two decisions to one pointer: whether to ask the GL for storage, and what to put in it. I will separate them. The function will take the raw pixel pointer, the buffer's row width, origin, size, and an explicit allocate flag, rather than the KaImage. With allocate set and no pixels, glTexImage2D gets nullptr whether or not the block fills the storage. The sub-image upload is skipped, so the texels are left undefined. load() and loadBlock() pass image.buffer() and image.bufferWidth(), with allocate set to image.buffer() != nullptr. That keeps their current behaviour exactly, and I will say so in a comment in load(). The wholeRows test and setUnpackState() work as before, now on the plain bufferWidth.

I considered keeping the KaImage parameter and building a dummy image inside the new path. That is the copy-free variant of what callers already do, but it would still need a KaImage whose null buffer means something different. A second upload function would duplicate the storage-size, binding, internal-format and unpack logic. A flag plus a pointer is the smallest change that keeps one code path.

The new entry point, loadEmpty(width, height, format), sets mWidth and mHeight and zeroes all four borders. It sets mFormat, forces mFlipped false, calls allocateAndUpload(nullptr, width, origin 0, full size, true), rebuilds the texture matrix, and marks the texture loaded. It always returns true. The reset of borders and flip matters most when a texture that previously held a bordered, flipped picture is reused. Otherwise stale values would leak into the matrix. With bufferWidth equal to width and origin zero, wholeRows holds and the row length stays 0. Padding still comes from storageSize(), so on power-of-two-only hardware the storage is padded exactly as load() would pad it. When uploadFormat() returns 0, nothing is allocated, which is the same as load().

The header comment for allocateAndUpload() needs rewriting to describe the pixels, bufferWidth and allocate semantics. loadEmpty() needs a declaration documenting that its texels are undefined until written. Callers that currently build a blank image only to receive copyCurrentRender() could probably switch over, but each of them still needs a look.

A test should load a blank picture and call loadEmpty() on a second texture for several sizes and both formats, including 1 by 1 and an odd size. It should run with and without power-of-two-only storage, and the second texture should first hold a bordered, flipped picture. It should then compare width, height, texture width and height, format, borders, flip, the texture matrix, and the GL level-0 width and height read back with glGetTexLevelParameteriv. Finally, it should copy a frame into a texture from each path and draw both, expecting the same pixels.